The remote-video state (last frames, blocked seats, the per-seat video windows and their timers) sits inside the table core, even though it belongs with the client's windows. The video relay, the toolbar icons and photo taking all reach into the table core for it, which ties the video code to the wrong owner and blocks moving the video windows into their own area. I want that state owned next to the client's other windows, and all video code to work against the client. Video behaviour must not change: relaying, showing, blocking, zooming and photo-taking must stay exactly as they are.

Today every handler in this relay file takes a TableCore&, and all but P2PSocket1_StateChange read the remote video through client.remoteVideo. That covers P2PSocket1_StateChange, P2PSocket1_ChannelStateChange, vcap1_FrameCaptured, P2PSocket1_FrameReceived, the two timers, ImgShow_Click and InstallVideoRelay. That object holds LastFrame0, VideoBlocked, the windows and the zoom and vshow timers. The same reach-through exists in the toolbar icon handlers (ImCmdHover) and in TakePhoto. So the table core carries state that is really window state.

The need is to move that state under the client's window set and make the video code take the client. For the relay, I am switching every signature to Client& and including link/client.h in place of core/table_core.h. Each client.remoteVideo becomes the client's video window state. The captured pointer in InstallVideoRelay becomes a Client*, so the lambdas for state change, frame captured, the vshow timers and the ImgShow clicks bind to the client object. The relay still uses client.state, client.platform and client.ui. I need to check that Client exposes these under the same names. The sibling files use client.platform, client.ui, client.images and client.pictures on a Client too, so that is probably the case, but I will confirm it.

The code suggests one alternative: keep TableCore& and pass a RemoteVideo& next to it. The moved video-windows module does exactly that. Its StepSize, VideoWindow_ImgCmdClick, ChangeVideoWindowSize and InstallVideoWindows now get the RemoteVideo explicitly and stop reading it off the core. That suits a module that stays below the client. The relay, though, touches the login state, the platform video component, the UI controls and the remote video all together, and it is installed once. Taking the client that owns all of them is simpler than threading a second reference through every event lambda.

Nothing in the logic should move. The early returns stay as they are:
- state != kVideoRelayLoggedIn clears RelayLoggedIn;
- channel > ChannelCount() and a zero seat from RemoteSeatOf bail out of FrameReceived;
- the zoom timer ignores a ZoomSeat outside 0 to 3;
- the vshow timer disables itself and does nothing more unless PicLocal(seat) is visible, and otherwise shows the last frame twice.

The one real risk is lifetime. The lambdas now hold a Client* instead of a TableCore*, so the client must outlive the video component's events and the timers. I will check where InstallVideoRelay is called and that this holds.

Beyond this file, the photo and toolbar-icon code changes the same way. The video-windows header moves to windows/video/video_windows.h, so every include of the old media path needs updating. Any remaining reader of remoteVideo on the table core has to be found and converted, or the build will fail. The field should then be dropped from the core.

A test should pin the behaviour at the client level:
- a captured frame becomes LastFrame0, is sent only to channels whose peer is seated, and is shown in the local window when it is visible;
- a channel reaching slow or full rate for a seated peer gets capture info, capture mode and the last own frame;
- a received frame is shown unless the seat is blocked;
- ImgShow_Click clears VideoBlocked for the seat, makes the views visible and enables that seat's vshow timer;
- TakePhoto reads the same per-seat last frame through the new owner.